Quorvane keeps its configuration only in the user's configuration folder (or in a build-fixed folder), so it cannot run as a portable setup. A "quorvane.ini" placed beside the program should be used and saved there instead. A build-fixed folder should still win, and the old Windows-directory file should still be read as a fallback.

Today configFiles takes only the build-fixed folder. If that is empty, it returns the user's config folder's "quorvane.ini" for writing and, when platform::windowsFolder() is non-empty, the Windows directory's file as the legacy one. Nothing looks beside the program. I want a precedence of fixed folder, then the application folder if its file exists, then user plus legacy. Existence of the file is the signal: an empty file marks the setup as portable and reads as three empty folders. I'll record this in a portable flag on ConfigFiles. The folder lookups stay in a thin wrapper. The real logic takes all four folders as plain strings, so tests can point them at a temporary directory instead of the real platform folders. That also means platform::applicationFolder needs to exist.

A data-driven test should cover a set of combinations of present files, whether a folder is fixed at build time, and which file gets saved and read. It should check the portable flag. It should also check that a save touches only the chosen file. A POSIX case should show that a portable file in a folder the user can't write fails with the reason. In that case nothing should fall back to creating the user's own folder. The save_loop helper needs a mode to drive this.